The tests that check a rejected save leaves the PersonalstammExtern table untouched snapshot the table with a SQLite-only query (GROUP_CONCAT, IFNULL, string concatenation). When the suite runs against the PostgreSQL server database, that snapshot fails, so these checks cannot run there. They should work on both backends and still catch any changed row.

Right now the test builds its "before" state by squeezing the whole table into one string: COUNT(*) joined with a GROUP_CONCAT of PersonalID, Name, plz and IFNULL(DatumAenderung, ''). It then compares that single row via dbZeile. GROUP_CONCAT does not exist on PostgreSQL, and concatenating an integer ID with || behaves differently there. Even on SQLite the string is a weak fingerprint: it has no separators between fields, it blurs NULL and empty dates, and GROUP_CONCAT promises no row order. The same pattern probably sits in the Dienststellen tests too, and I want to handle it the same way there. The other server-specific spots, the RAISE triggers and the untyped :blz parameter, get backend branches or a CAST instead.

Rather than write a portable aggregate like string_agg, I'd select the plain columns with ORDER BY PersonalID and compare the list of row maps from dbZeilen. I still need to confirm that helper exists and returns QList<QVariantMap>. This works the same on both backends, keeps NULL dates distinct, and on a failure points at the row that changed. Both snapshots come from the same backend in one run, so differences in value types between drivers don't matter. The test should pin down that every rejected case, in both modes, leaves the row list exactly equal.